On a large shop, the in/out/stock statistics window shows nothing until every article over the whole date range has been summed. Over a year of ledger rows that is a long, blank wait, with no rows and no totals. The window should instead show the first rows of the list almost at once, in the same order and with the same values the full result will have. Where they can be known cheaply, it should also show the whole's sums, then fill in the rest. With a text typed, on a server, or when the range is small, the window keeps its current behaviour.

Today `stockStatistics` either runs the grouped statement or calls `stockWalked`. That function walks all three ledgers over the range and adds each row into a `KeyTable` slot per article, sizing the table from `SELECT max(id) FROM sp`. It then puts the articles into the statement's order: code, name and unit, as bytes. Nothing can be shown until the last ledger row has been read, because any row might belong to the first article in that order. The wait is the cost of reading everything. No single slow step causes it.

To get a true beginning cheaply, I cut the list by code. For each ledger I ask for the code 400 rows into the range, ordered by `txm`, and keep the smallest of the three. Every article whose code is strictly below that cut has all its rows below the cut in all three ledgers. Walking only `txm < below` therefore gives complete sums for those articles, and they are exactly the first articles of the full list. Using strict less-than means the article at the cut is never split. Taking the minimum across ledgers matters: a cut from one ledger alone could leave far more than 400 rows below it in another ledger. If no ledger has enough rows, there is no cut, and the range is small enough to be summed whole at once.

Both the cut query and the limited walk need the planner to follow the `txm` index, not the date index. So I let `addRange` take a flag that writes the column as `rq || ''`. The comparison is unchanged, but the date index can no longer seek it. The whole walk keeps the plain form. For the limited walk I size the table at 1024 rather than asking `sp` for its highest id, since only a few hundred rows' worth of articles arrive. I considered putting a LIMIT on the grouped statement instead, but the database would still group the whole range before returning the first row.

For the sums I use the ledgers' totals statement from `ledgertotals` with `Sign::All`, binding the range when it is set. It gives each ledger's quantity and amount over the range without a walk. If its column 5 is not zero, it holds a row the totals could not account for. In that case I still return the rows but leave the sums empty, so the window blanks its sum panels rather than showing a wrong figure. The balance columns are the purchase ledger minus the sales ledger plus the inbound ledger, added with `checkedSum`. Any requested column I do not know gets a zero `Decimal`. The function returns nothing when a text is typed, when there is no SQLite handle, when there is no cut, or when the cut leaves no rows.

Elsewhere, the words need an optional `beginning` callback and the stock window needs to supply it. `BB1Click` then runs it in its own background read first. It opens those rows, hides the record count, and shows the sums or blank panels, before running the whole as it does now. If the beginning fails, I ignore the failure, because the whole reads the same rows and will report it. The bench should time the first rows separately from every row.

A test should fill three ledgers with a few thousand random rows. Among the codes it should include ones that sort close as bytes (case, length, a Chinese letter, an apostrophe) and the empty code. It should then check that the beginning has some rows but fewer than the whole, with the same columns, and that those rows match the whole's first rows value for value. The beginning's sums should equal `sumsOf` the whole. A one-day range and a typed text should each give no beginning.